The CLI commands that read a data file (bitmap, play, stage dump/convert/build) handle --root inconsistently. Each describes it differently, and a relative file name works only from the current folder. A name that is not found there should also be looked for in the data folder. Every command should give --root the same meaning and a clear failure that names both places searched.

Today each command except stage build registers its own --root with its own help text. The bitmap command talks about bmp/Palette.bmp, the stage commands about the editor palette, and play about lives and key assignment. All of them pass the file name straight to the loader, so `stage dump foo.stg` fails with a bare "cannot open" unless foo.stg sits in the current folder, even when --root points at the folder that holds it. I want one declaration in this header beside ChooseDataFolder. AddRootOption gives the single option text. FindInputFile resolves the name: the current folder first, then the data folder. It fails through Fail with base::NamedFileMissing so the message names both places. I only forward-declare CLI::App so the header stays light.

Each caller resolves the name after ChooseDataFolder, because the data folder comes from the name as given. Error messages keep the user's original name. BuildStageFile needs a root field, and its baseDir should come from the resolved path. Tests should cover these cases. A file in the current folder takes precedence. A file found only under --root loads. A file in neither place fails naming both.